The external-sort builder fails once a build spills more intermediate tables than the process may keep open. Flush opens every table at once for its single final merge, so a large input, a small memory budget or a low open-file limit ends in "error open sstable!" and no output. Builds should succeed under whatever open-file limit the process has, and produce the same bytes a single merge would. A failed build should leave no intermediate table behind. Users also want a setting that caps how many tables one merge reads at once.

Today Flush trims malloc and then calls MergeIntoOutput. It hands all of paths_ to one MergedSSTable::Open, streams the merged entries into an UnsortedSSTableBuilder for the real output, adds file_info_meta_ and flushes. Each intermediate table probably costs a descriptor while it is read. The number of tables grows with the input divided by the memory budget, so there is no bound. Past the soft RLIMIT_NOFILE the open fails and the whole build is lost.

My plan is to merge in passes. I work out a fan-in, and while paths_ holds more tables than that, I merge consecutive runs of fan_in tables into new intermediate tables. The final merge then reads all that remain. The runs have to be consecutive. A batch keeps equal keys in the order they were added, while the merge orders equal keys from different batches among themselves. Grouping tables out of batch order could therefore change the output bytes. With consecutive runs the result should match a single merge. A run of one table is passed through untouched. To get there I split MergeIntoOutput into MergeTables, which takes a table list, an SSTableBuilder* and an optional BuildProgress*. Only the final merge reports progress and gets the metadata, which Flush now adds. I also pull the temp-name loop out of GetNewBuilder into NewIntermediatePath so a pass can name its output.

I considered two simpler options. One is to raise the soft limit to the hard one and keep a single merge, but the hard limit can still be too low. The other is a fixed fan-in, but that either wastes passes or still overruns a tight limit. So the fan-in comes from the limit itself. I take the soft limit, minus the descriptors open now (counted from /proc/self/fd, falling back to kReservedFiles if that can't be read), minus kReservedFiles for the output file, its lock, the standard streams, the log and the caller. I divide what is left by FLAGS_sharding_builder_flush_threads, because shards flushing on several threads merge at the same time, and cap the result at kMaxFanIn of 64, since beyond a few dozen ways another way saves little. An infinite soft limit just gives 64. If the fan-in comes out below what the tables need, I raise the soft limit to the hard one once per process with call_once and compute again. An explicit sstable_merge_fan_in flag overrides all this, with a floor of 2.

There are a few edge cases. A single table only needs room for one open file, but two or more need at least two, otherwise no pass can ever shrink the list. When even that room is missing, I log one ERROR line with the limit and the open count and fail. A merge-pass failure must still leave nothing behind. On failure I rebuild paths_ from the tables already produced plus every table from the failing group onward. DeleteTmpFiles then removes the unmerged ones along with any this pass wrote, since the failed output's own temp file goes away with its builder. On success I remove a group's inputs right after its merged table is flushed, so disk use stays near one copy.

Other parts of the project move along with this. The builders' temp-file handling now removes the temp file on failure or destruction, and a test that used to clean up after the streaming builder should instead expect no file there.

The tests should check that forced fan-ins of 2, 3, 7 and 39 over about 40 batches of shuffled duplicates give bytes identical to the one-pass output and leave no intermediate table. They should check that a failing pass leaves no output and no tables. And in a child process with a low soft limit, they should check that the build succeeds, yields the expected bytes and ends with the soft limit raised to the hard one.